The tests that simulate a full disk each build their own file-size cap. The plant database test has a private helper class. The settings test adjusts the process limit and the SIGXFSZ handler by hand. The export tests already have a shared version of the same fault. I want every test that needs this fault to use that one shared helper, so the behaviour stays consistent and lives in one place.

The plant database test defines its own FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and restores only the limit when it is destroyed. The SIGXFSZ handler is never put back. The settings test writes the same steps out inline, with assertions on getrlimit and setrlimit. It also restores the old signal handler afterwards. The shared file-faults support header already offers a file-size cap for the export tests. So the sensible step is to delete the local copies and include that header, rather than promote one of the local versions. The header's opening comment should then cover any test of what the station writes, not only export.

The plant test sits in km8::test, so the shared class resolves there without extra code. The settings test lives in an anonymous namespace inside km8, so it needs a using-declaration. Both files can drop sys/resource.h. The settings file can probably drop csignal too, though I still need to check that nothing else in it uses std::signal. In the settings test I scope the limit in a block so it is lifted before LoadSettings runs. I should confirm that the shared helper restores the SIGXFSZ handler and detects setrlimit failures, since the inline code asserted on setrlimit. The existing tests keep pinning down the behaviour: a save cut short keeps the old file, and a full file system is reported and recovered from.